When a single cleaning pass hits more than one problem, the HLS push buffer alternates between them. A missing directory, for example, fails both the playlist read and the listing. Because of this, the same messages are printed again on every pass. Each distinct problem should be printed only once while it persists, and printed again after a clean pass.

Right now Problem compares the message only against m_LastProblem. When one pass raises two different problems, say A and then B, B replaces A. On the next pass A no longer matches the last problem, so it prints again, then B prints again, and this repeats every pass. The log fills with repeats of a condition nobody has fixed. EndPass clears m_LastProblem only when m_PassHadProblem is false, and that rule for forgetting is correct. The only trouble is that a single remembered string is too little memory.

I am replacing the string with a vector, m_SaidProblems. Problem returns early when the message is already in it. Otherwise it appends the message and prints it. To keep the vector from growing without limit if messages carry changing details, I cap it at MAX_PROBLEMS_KEPT (16) and drop the oldest entry when it is full. A linear find is fine at that size. A set would lose the insertion order that the eviction relies on. EndPass clears the vector after a clean pass. The header's field, its comment and the constant have to change as well.

A test should check several things. Two alternating problems across passes are each printed once. A clean pass makes them print again. Once the cap is exceeded, the oldest problem is forgotten and can be printed again.